A file can claim an image of any size, and today a load goes ahead and sizes its buffers from whatever the header says. Loads should refuse an image whose pixel count or buffer sizes exceed configurable limits, set through RX_load_limits_set, with RXE_LOAD_LIMIT_EXCEEDED carrying the width and height. The JPEG reader in particular must refuse before it allocates anything for the frame.

In the JPEG decoder, scan_read reads the scan header and runs component_check on each component. It then calls frame_check and goes straight on to image_create and buffers_make. Those size the image and the decode buffers from the frame's samples and lines, and nothing stops a huge frame at that point. The shared callback path now checks the header it is given before load_image_create, and the BMP loader checks after translating its header. The JPEG reader allocates its own frame-sized buffers before any of that, so it needs its own check.

I'll add frame_within_limits just after frame_check, so only a frame that passes validation is measured. It fills a DibGeometry through dib_geometry, using the frame's samples, lines, frame_depth and RX_BI_RGB. It then asks load_limits_allow, and on refusal it calls fail with RXE_LOAD_LIMIT_EXCEEDED, samples and lines. Doing it inside scan_read rather than relying on the callback path is the point: by the time that path runs, the buffers would already exist. I should probably confirm that dib_geometry behaves sensibly for sizes that overflow. Tests should set a small max_pixels and load a JPEG just above it, expecting the error with its width and height. They should also check that a frame exactly at the limit loads, and that 0 restores the engine default.